The helpers that give the default settings path and the service state-file path are declared in the command-line options header and defined next to the usage text. Code that only needs these paths, not option parsing, should be able to use them. Their behaviour must stay the same.

Right now the options header declares DefaultSettingsPath and StateFilePath, and they are defined in the options source file beside the help text. DefaultSettingsPath builds the path from $XDG_CONFIG_HOME, or else $HOME/.config, or else the current directory, then appends kelvane/ and kSettingsFileName. StateFilePath uses systemd's $RUNTIME_DIRECTORY, keeping only the first entry before any colon. Otherwise it picks $XDG_RUNTIME_DIR/kelvane/state.json for non-root users, and with forStatus for any user, root included, but only when that file exists. The fallback is /run/kelvane/state.json. Neither helper has anything to do with option parsing, so anything that wants a path has to pull in the whole Options header.

I'll move both helpers into service/base/platform.h and its source file. The options header will include that header, so current callers still compile unchanged. I could instead split out a separate paths header, but platform already holds environment-dependent code, so it is the natural home. The bodies move without edits. kSettingsFileName, getenv, geteuid and access have to be visible in the new source file, so I'll check where kSettingsFileName is defined and include <unistd.h> there. Tests should pin down the path precedence: a colon-separated RUNTIME_DIRECTORY, the root versus non-root choice, forStatus when the user file is missing, and the HOME fallback when XDG is unset.